Roman Urdu mode still shows many texts that simply repeat the English, and the customer statement labels its payments column with the word for buying on credit, the opposite of what it holds. Every text should be really translated, except a short, deliberate list of words a gas shop uses as they are. The export save dialog's "All Files" filter is one of those and should read the same in both languages. A language switch must never break saving a sales export.

The saveDialog test in TestExportButton runs only in the current language. It checks the window title, the save accept mode, the default suffix "xlsx", overwrite confirmation, the suggested file name, and a name filter of "All files (*.*)". Nothing checks that the dialog still behaves when the app is in Roman Urdu. The filter text comes from the all_files string, which is on the list of texts that stay the same in both languages. Its wording probably changes to "All Files (*.*)" in the string table, so the expectation has to follow. I'm adding a short comment saying the text is the same in both languages, so nobody later "fixes" the Urdu row by translating it.

I'm adding a lang column and opening strings::LangScope at the top of the test. That sets the language for just that row and, I expect, restores it afterwards so later tests aren't affected. The three existing rows run in "en". I'm adding one "ur" row that types "report" and expects "report.xlsx". I'm not duplicating the cancel row in Urdu, because cancelling doesn't depend on language. The suggested name "Tankora Sales 2026-03-05.xlsx" stays fixed in every row. The test therefore also pins that the file name doesn't pick up translated words.

Elsewhere, the statement's payments column switches to its own statement_credit text, and the strings test gains a check that any Roman Urdu text equal to the English is on the kept list. That list also has to stay exact in the other direction. This test only has to confirm that the dialog, and its suffix handling, survive the switch to Roman Urdu.